The inspection views (table outline, class outline, model browser) each hold their own database handle and run raw SQL against the requirements model. They should read through the shared object-model reader, identified only by connection name, so model reading lives in one place. The read-part-way-then-show-error behaviour must stay.

Today TableOutline takes a QSqlDatabase by value and keeps it. In its source file, a ColumnReader class prepares queries, binds values and looks up entity names in OM_ENTITY row by row, with its own failure texts such as the ReqAgSet and ReqInSet open messages. The same pattern is probably repeated across ClassOutline and ModelBrowser. I want TableOutline to hold only a connection name. The reading should go through ObjectModelReader, with a small table mapping each relation (pointing entities, wholes, bases) to its FK prefix and column image. That replaces a hand-written query per relation.

The header loses its QSqlDatabase include. I rename tables() to tableNames() and columns() to columnsOf() to match the renames in ClassOutline and ModelBrowser, so every caller needs updating, including the command-line printers. TableColumns keeps the columns read before a failure and carries the problem. A test should check that a read stopping part-way keeps the earlier columns with the error. It should also check that an empty model is refused with the no-requirements message.